When the 3D viewpoint sits straight above or straight below the focus point, the vertical-view test pins a projection in which the view from below puts the whole box behind the camera. It expects the same matrix for both cases, with only the sign of the eye height changing. A plot viewed from directly underneath should instead show the box in front of the camera, oriented like a camera whose up is +y. It should therefore be the mirror image, in page x, of the view from above. The tests should require this so the below case cannot quietly regress.

The current VerticalViewAboveAndBelow test loops over an eye height of +5 and −5 with the focus at (0.5, 0.25). For each it expects the same matrix shape: x and y rows that just subtract the focus, and a w row of {0, 0, −0.25, 0.25·vz}. For vz = −5 that gives w = −0.25·z − 1.25, which is negative for every z in the box. So the test writes down a projection where everything seen from below lies behind the eye. That matches the bug rather than guarding against it. The vertical special case in qqgmat probably reuses the from-above construction and only changes the eye height, without turning the viewing direction around.

I don't want to hand-write a second matrix for the below case. I'd rather pin it against an independent camera model. The test file already has look_at, which builds right and up vectors from the viewing direction and projects with the default 0.25 half-angle tangent. It crosses the viewing direction with +z, though, and that cross product is zero when looking straight up or down. I'm giving look_at an up_hint parameter that defaults to {0,0,1} so existing callers stay the same. The vertical check can then pass {0,1,0}. A camera whose up is +y, looking down from +5 and up from −5, gives page images that are mirror images in x. That is exactly the property I want the code to have.

The test will have two parts. The explicit matrix check stays, but only for the view from above at vz = 5, where the existing expectations are right. Then, for both vz = 5 and vz = −5, I project three points through abs3pt and compare them with look_at, using a 0.01 tolerance. The points are (1,1,1), (−1,0.5,−1) and (0.75,−1,0). They are off-centre and spread across the box's depth, so a sign error in x, y or depth shows up. I also require the w component from qqgsc3 to be positive, so a point in front of the eye is asserted directly and not just implied by matching page coordinates. If only page coordinates were compared, a projection with both depth and lateral signs flipped could look right while every point was actually behind the camera.

Reordering the test has one side effect. The twist check further down used to run after a loop whose last value was vz = −5. Its expectations are for a view from above, so I reset view3[2] to 5 before setting vtwist3. Otherwise the twist assertion would quietly start testing the below case.

The small vector helpers defined locally in this file (V3, sub, dot, cross, unit) are also wanted by other 3D tests. These include the viewpoint-ring scene, which has views from above, below and on the box's top face. I'm moving them into a shared test header and importing them with using declarations here so the file keeps its short names. The test loop for the vertical views then uses double for the eye height and casts to float when storing it into view3.

The production fix belongs in qqgmat's vertical branch and still needs a look there. The view from below must flip the depth direction and the page x axis together, so that w stays positive for points in front and the image comes out mirrored. The new test pins both conditions independently of how that branch is written.